Game code reaches platform services such as the text renderer, the window and its timers, the clock, dialogs, settings and the log through a single nested `pf` member on each context. The notice board and quick-slot handlers therefore depend on the whole platform bundle when each needs only a piece or two. These handlers should name just the services they use, the window, text and clock, so that their needs show at a glance and they can be driven or tested with only those parts. What they do stays the same.

Today `show_notice` and `on_notice_timer` go through `b.pf.text` to measure and draw the notice label, and through `b.pf.window` to present the screen and toggle the notice timer. `on_quick_load` stamps `back_at` with the free function `tick_count(q.story.pf)`. Every handler reaches into the same platform bundle. The rest of the project is moving to contexts that carry separate members: `window`, `text`, `clock`, `log`, `dialogs` and `settings`. The ending code is moving to `g.stage.clock.tick_count()` and `g.stage.window.do_events()`, and the choice menu to `g.story.dialogs.message_box(...)`. This file has to follow.

The edit here is mechanical. `b.pf.text` becomes `b.text`, `b.pf.window` becomes `b.window`, and the tick stamp becomes `q.story.clock.tick_count()`. The alternative would be to keep the `pf`-taking helpers as shims and forward to them. I'd rather not, because that keeps the whole bundle as the real dependency. `NoticeBoard` and the story context need `text`, `window` and `clock` members, and I still need to check that their declarations provide them. `NoticeBoard` is passed by value, so those members must be references or handles that refer to the shared objects, not copies. Otherwise the timer toggles and drawing would act on throwaway objects.

Behaviour must not move. The timer is still disabled and then re-enabled, so the second counts from now. `on_notice_timer` still returns early when the notice is already hidden. A test should show a notice, check that the timer is restarted and the notice surface is visible, fire the timer, and check that the notice hides. A second test should check that quick load sets `back_at` from the clock.